Readers on the GUI thread assume that every property of AudioModelManager is written on that thread. Background work such as downloads, prewarming, the transcription loop and the recorder could break that assumption, and no test would fail. The catalogue, transcription-loop and dictation tests should check that no change notification from the manager fires off the GUI thread while they run. They also need a case proving the check notices a write from another thread, so it is not silently inert.

Today the catalogue test's init() builds a ScriptedHttpServer and an AudioModelManager, and cleanup() only waits for tasks before tearing both down. Nothing watches which thread the manager's properties change on. A background task that called a setter directly would still pass every test, and data races against QML or widget readers would show up only in use. In the absence of a debugger, the property change signals are the only outward trace of a write, so I will watch those.

I am using a helper in the shared test utilities that takes the manager's thread as home. It walks the manager's metaobject from AudioModelManager's own method offset, so QObject's signals are skipped, and connects every signal whose name ends in "Changed" to a counting slot. The connection is direct, so the slot runs on the emitting thread and can compare currentThread() against home. A mutex guards the count, because emissions can come from several threads. Checking each setter by hand would miss new properties. The metaobject walk covers them automatically. One limit: it only sees setters that emit, so a setter that skips the signal when the value is unchanged escapes notice. That is probably fine.

In the catalogue test I create the watcher after the manager in init(), compare the count to 0 in cleanup() after waitForTasks, and reset it before the manager. offThreadWriteIsSeen calls setCurrentText from a QThread::create thread and expects exactly 1. It then resets the watcher so cleanup skips its zero check. The transcription-loop and dictation tests get the same guard.